The transfer-request tests build a free-standing context struct, set its reply sink and engine pointer by hand, and register the transfer handlers through a free function. That only matches how the handlers used to be wired. The transfer requests and the device-operation requests are now separate sets of handlers, and each set owns its engine pointer and reply sink. The dispatch table's entries are also now run rather than called directly. The test fixture needs to wire both sets the way the server does. Otherwise the device-operation requests go untested and the fixture no longer matches the server.

The fixture sets `context_.replySink = catchReply` in SetUp. After it creates the engine, it stores `engine_.get()` into `context_.engine` and calls `registerTransferHandlers(table_, &context_)`. TearDown clears `context_.engine` before resetting the device and the engine. The send helper invokes `table_[type](connectionId, owned)` as a plain function pointer. The header now defines a `TransferRequests` class in place of `TransferRequestContext`. The class takes its connections and reply sink at construction, receives the engine through `useTransferEngine`, and fills the table through `registerHandlers`. The device operations have moved into `DeviceRequests`, which needs the same wiring or its message types are never registered.

I'll keep `requests_` and `deviceRequests_` as members. Both are built with a null connection list and `catchReply` as the sink, which fixes the sink at construction rather than letting SetUp assign it. In SetUp, after the engine starts, each gets the engine and then registers its handlers into `table_`. TearDown hands both `nullptr` before the engine is reset. Any request still arriving in that window is answered -19 and never touches a freed engine. The member order matters a little. The comment in the header says the owner keeps the object past every dispatch and every reply still owed. Because `engine_` is reset explicitly in TearDown, the members outliving it is fine. The dispatch call becomes `table_[type].run(connectionId, owned)`, because table entries now carry their object and are no longer bare pointers. The fuzz fixture's `table.set` with a `void*` first argument also shows this.

I should also include `server/device_requests.h`. The existing tests should keep passing unchanged, replies still landing in `gCaught` through `catchReply`. Device-operation message types sent through `table_` should now reach their handlers instead of an empty entry.